The scene-file header still uses PascalCase for functions and methods: Feed, Ended, Finish, ReadSceneFile, GetScenes, Scene. The rest of the code base is moving to lowerCamelCase for these names. GetScenes and Scene also do not say what they do. The header should follow the convention, and those two should get names that describe their effect, so that callers read clearly and match the rest of the project.

The header declares SceneFileParser with Feed, Ended and Finish, plus a private EndLine. Its free functions are ReadSceneFile, GetScenes and Scene. The parser methods and ReadSceneFile only need their first letter lowered. GetScenes does more than fetch: it clears the list, adds the built-in scenes with two random draws (the number of magic beans, then the number of drunken toughs), and then appends the file's lines. buildSceneList says that better. Scene replaces the sheet's bar scene with a draw from the list, so drawBarScene fits.

This is a rename only. Behaviour and signatures stay the same, and the header comments still hold. Every caller has to follow: the implementation file's internal calls; its helper SystemMessage and its uses of WordList (Append, Clear, Count), Trimmed and JoinInto do not call this header. Those are probably being renamed project-wide, so I still need to look at each one. The unit tests and the fuzz harness also call Feed, Finish, ReadSceneFile and GetScenes and need updating. No new tests are needed. The existing ones, covering pieces of any size, a missing file, a folder in the file's place, and a long file, should pass unchanged once compiled against the new names.